When two players are let in to a session together and the host leaves or quits during their first turn, the two machines can pick different new hosts, and then nobody is offered Go. Every machine in the session should name the same player as the new host, and the network should agree with it.

Right now the host's successor is chosen the moment a leave is processed, inside sessionSeats.Unseat. The network is told the seats only once, when the start order is taken. Two joiners let in together each seat the other from its join answer, before the other's join order has gone round. So when the host's leave is handled mid-turn, the seats on each machine still differ. In the test case player 1 takes player 2 as host, player 2 takes player 1, and neither machine is host by its own count. I don't want to make the join orders travel faster. It is simpler to settle the host after the whole turn's joins, leaves and quits have gone round, because by then every machine holds the same seats.

After that loop in process_packets, if we are inSession and sessionSeats.open, I check the starter. If it is set and is no longer seated, I call a new HandOn, split out of Unseat, which picks the first player seated. Then I pass sessionSeats.mask to LqNetworkSessionSeats every turn, so the network picks the same host, and I drop the start-time call. EnterSession should also pass the seats once it opens them. The test should run a leave and a quit by player 0 beside both joins, then check that machines 1 and 2 match with mask 0x6, host 1, and the session still open.